When the sensor refuses a set-up command, the vehicle still records that command's pins, protocol and header display, whether it came through the set-up call or a plain command send. The recorded state can then disagree with the sensor. A failed set-up also looks the same whether the sensor refused it or never answered. Only accepted commands should take effect, and callers need to be able to tell a refusal from no reply.

Today `Vehicle::sendSetupCommandToOstrel` calls `proccessPinSwitchCommands` on any reply that arrives and only afterwards checks `reply::isAccepted` to decide what to return. So "?" or "OK" next to a bus error still moves the pins, the protocol string and the header flag. `sendCommandToOstrel` records the same way for every completed reply. The existing test even pins this: "a reply without OK still updates the pins". The return value is a plain bool, so a time-out looks the same as a refusal, and the engine probably wants to handle those two cases differently.

I'll add a three-way answer: accepted, refused, unanswered. The new `sendSetupCommand` override on `Vehicle` does the exchange and records only on acceptance. A missing cmd counts as refused, and no reply counts as unanswered. The bool overload wraps it, so I don't keep two paths. `sendCommandToOstrel` gets the same acceptance gate. The header comments need updating too. Tests should check that refused KQSP, KQSM and KQH replies leave the pins, the protocol and the headers unchanged on both paths, and that silence gives unanswered.